The Qt main window has no way to step through a simulation scenario or create a new one. The dialogs exist elsewhere, but the main window never creates or wires them. Users need those actions available from the main window, like the other reusable dialogs.

Right now the MainWindow constructor creates a fixed set of reusable dialogs, FormAskApp and FormAbout, builds the Dialogs_ helper, sets the size and status bar, and then calls BuildFrame, BuildTreeMenu, BuildTrendMenu and BindSlots. Nothing in that sequence creates the step dialog or the new-scenario dialog, so the scenario workflow has no entry point. I'll follow the existing pattern. Both dialogs get created once, parented to this, next to AskApp_ and About_, and kept as members Step_ and NewScenario_. I pull in their headers, ui/FormStep.h and ui/ScenarioPage.h.

Wiring needs its own step, BindScenarioDialogs, which I call right after BuildFrame. It probably depends on widgets the frame creates, and it has to run before BindSlots so its connections are in place. The header needs the new members and the method declaration. A test should check that the two dialogs are made once, parented to the window, and reused rather than recreated each time.